When the check runs without a named adapter, it lists every attached adapter, and listing asks each one for its firmware version. So a single-adapter run sends that adapter traffic it never needed. The adapters should only be queried when at least two are attached, because only then is the choice ambiguous.

Right now CheckOneAdapter returns early for a "hid:" or "sim:" choice. Otherwise it calls ListAttachedAdapters on the bound library and bails if fewer than two come back. Building that list means each adapter is opened and asked its firmware version. In the usual case there is just one adapter, and it gets queried for nothing. The library's list export already counts when given no room, a null pointer and capacity 0, and opens nothing. So I'll add CountAttachedAdapters, which does exactly that call. It returns nullopt for a null function or a negative result.

The check will bind once, count, and return kExitOk when the count is unknown or below 2. Only then does it do the full listing. I keep the existing size check after listing because the count can change between calls, for example when an adapter is unplugged. The header comment on ListAttachedAdapters should say that it queries each adapter. Tests should pin down that counting passes capacity 0 and reports the right number, and that a null or failing library yields nullopt.